The page manager makes two promises that nothing checks. First, if a flush fails partway through, say on the second of three tiles, the storage file must still hold either its last synced contents, if the process then crashes, or all the new pages once a later flush succeeds. It must never hold a mix of old and new pages. Second, two sessions on separate threads must be able to write and flush interleaved pages of one storage without losing each other's writes. Separately, the error raised when an unknown file system is released shows a raw pointer number. It should name the file system's directory.

A failed flush affects two parties. One is a process that dies right after the failure. The other is a process that carries on and flushes again. For the retry to be correct, the pages in tiles that were never written have to stay marked modified until their write actually succeeds. For the crash to be harmless, data from the part of the flush that did go through must not yet count as durable. I will run both outcomes from the same setup by looping over a crash flag. Each pass builds the file with 'a' pages, flushes and calls UpdateDir, and captures the file. It then overwrites with 'b', makes the second write fail, and expects the flush to throw ETdbPageManager. I compare with EXPECT_TRUE on string equality so that a failure does not print whole page-sized strings.

The crash branch relies on the fixture's file system. FailNthWrite, Crash and Disarm have to behave the way the test assumes, probably with Crash discarding anything that was never synced. That needs a look before I trust a pass. In the crash branch I reset the site before the client, so nothing touches the storage after the simulated crash. I disarm at the end of each pass so the second pass starts clean.

For concurrency, each thread opens its own session. Pages n*2 + session - 1 make the two sessions alternate inside every tile. Each thread flushes after every one of twenty rounds. Because the sessions share tiles, a flush that writes a whole tile from a stale copy would overwrite the other session's pages, and the last-round check of 19*1000 + page/2 on every page would catch that. The file size check, kPagesPerThread * 2 * 4096, also confirms that neither session truncated or extended the file wrongly. The test file needs the thread header.

In ReleaseFileSystem, the "not fond" message currently quotes the pointer value converted to an integer, which tells a user nothing. I will quote fileSystem->GetBaseDirectory() instead, and guard against a null pointer by quoting an empty string, so passing null still raises rather than dereferencing. The existing registry test only expects the throw, so it stays valid.